The same "write every byte to a descriptor, retrying on EINTR" loop exists three times. There is a private copy in the process-running code, another in the durable file save, and a third as the terminal writer. They should become one shared routine, so a fix or change to this behaviour is made in a single place.

Today the process-running file has its own anonymous write_all. It loops over ::write, retries on EINTR, and returns false on any other error. Its comment notes that a vanished reader counts as a failure because SIGPIPE is ignored around the call. The save code has an identical write_all. The terminal has write_to_terminal, which does the same thing but returns void and gives up quietly. I'll move a single bool write_all(int fd, std::string_view) into platform/files, declared in files.h (which now needs string_view) and defined in the .cc (which needs unistd.h). I'll pick the bool form rather than the void one because the save and the piped input both need the result.

The terminal callers can simply ignore the result. I'll add a comment there saying that a terminal that is gone cannot show anything anyway. write_to_terminal then goes away. In this file I only delete the local copy and include platform/files.h. Unqualified calls should probably resolve inside namespace platform, but that needs a look. A test should pin down full writes through a pipe, false on a closed reader with SIGPIPE ignored, and correct handling of partial writes.